A context menu set can outlive the window it was last shown for. If that window closes and an entry is picked afterwards, the menu still hands the stale window pointer to the entry it runs, and the entry may then use a destroyed widget. Once the window is gone, entries should run with no owner window.

Right now CContextMenu keeps the owner as a raw QWidget pointer set by SetOwners. Nothing clears it when the widget is destroyed. So a later PickItem passes a dangling pointer on to the host's InvokeItem. The menu set is long-lived and is reloaded by the parser, so tying its lifetime to the window isn't practical. Hooking the destroyed signal by hand would work, but QPointer already nulls itself when its QObject dies, so I'll store the owner as a QPointer<QWidget>. That means including QPointer and the full QWidget header in place of the forward declaration. The grid pointer stays raw for now. I'm also dropping the unused GetOwner and GetCommandIds accessors, though it's worth checking that nothing else still calls them.

The test should set a real QWidget as owner and pick an entry, expecting a non-null owner. It should then destroy the widget, pick again, and expect the host to record nullptr. To support this, the test host needs to record the owner argument it receives.